In FlexGrid, the heading row (fixed row 0) scrolls out of sight with the data. In a long grid the user loses track of which column is which. We need a way for callers to keep the heading row in view while the data rows scroll. The heading should keep its fixed-row background and update when its cells change. A related problem: scrolling to a row that was just appended leaves that row one step below the visible area instead of bringing it into view.

Right now the model only serves cell data. headerData falls through to QAbstractTableModel, so the horizontal header shows nothing useful, and the heading row is just row 0 of the table. I want an opt-in keepHeadingInView on FlexGrid. It shows the view's horizontal header, filled from row 0, and hides row 0 so the heading isn't drawn twice. I prefer this to freezing a row myself with an overlay or a second view. QHeaderView already stays put while the body scrolls, and the only thing it needs is headerData returning text(0, section) and a QBrush of m_fixedBack. That only applies when m_fixedRows and m_rows are both above zero and the section is within m_cols. Clicking and section highlighting in the header are turned off, because here it's a label and not a sort control.

There are two things to keep in sync. First, when row 0 cells change, changed() must also emit headerDataChanged for Qt::Horizontal over c1..c2, or the header goes stale. I'll restructure changed() so it returns early on m_bulk or an empty range before it emits either signal. Bulk resets probably refresh the header through their own reset path. Second, if the grid is emptied and rows come back, the new row 0 is visible again. So I connect rowsInserted and re-hide row 0 when first is 0. A guard flag keeps repeated calls from stacking connections. If Rows() is 0 when this is called, there's nothing to hide yet.

For scrollToCell, the view recalculates scroll ranges only on its delayed layout. A row added just before scrolling is therefore outside the range. Forcing executeDelayedItemsLayout and updateGeometries before scrollTo fixes this. Tests should check the header text and background against row 0, the header refresh after editing a heading cell, row 0 hidden again after an empty-and-refill, and the last appended row being visible after scrollToCell.